When a sandboxed script's result is converted to JSON, any script code that runs during that step can loop forever or backtrack for a long time. This includes a toJSON method, a getter, a proxy trap, or reading the message of a thrown error. When that happens the child reports a conversion failure, or lingers, instead of the timeout error. Such cases should end at the deadline and report "代码执行超时", the same as an endless script does. Native work that never checks the engine's interrupt, such as regex backtracking, should stop at the deadline too.

Today evaluate_sandbox_input sets the deadline, installs the gate, and evaluates the script. If the completion is clean and the gate has not fired, it returns convert_completion_value directly. Otherwise it returns failure_after_evaluation. Converting the result and reading a thrown error's message both run user code after evaluation. If that code is cut off at the deadline, the caller sees whatever the conversion produced, probably the "cannot convert to JSON" error, rather than a timeout. So I compute the result through either branch first. I then check sandbox_deadline_passed(deadline) and return kTimedOut if it has passed. Checking the gate alone would miss the case where conversion, not evaluation, ran out the clock.

Native loops such as regex backtracking and lastIndexOf over a length of 2**53-1 never consult the interrupt handler. The gate cannot stop them. Something outside the engine thread has to watch the clock, so I add a DeadlineObserver parameter and call it with the deadline as soon as that is set. A watchdog can then act on the deadline. The callers and the child entry point need updating. A test should cover the loop-while-converting cases, the thrown-message cases and the native cases. Each should yield exactly the timeout line, exit code 0, empty stderr, and an elapsed time between 1100ms and 4s, timed from the end of input.